The command-line dictionary tool can only pack, unpack and list entries. There is no way to check which entry the viewer's lookup box would land on for some typed text, or to find every entry whose term or translation contains a word, so any such check needs the GUI. Add both queries, with exit codes that scripts can tell apart. Also, a dictionary that fails to load for reasons other than a platform error should produce a clean error.

Today the usage text lists pack, unpack, list and --help. It gives exit status 0 for success, 2 when a dictionary or file can't be read or written, and 64 for usage errors. I'm adding lookup DIR TEXT, which loads the directory the way the viewer does, types TEXT into its empty lookup edit and prints the selected entry. I'm also adding search DIR TEXT, which prints in list order every entry whose term or translation contains TEXT, ignoring case. Both should report "nothing found" with status 1. So should search when its text is shorter than 2 characters, presumably matching the viewer's own minimum, which I still need to confirm. Reusing 1 keeps 2 reserved for I/O failures and 64 for usage errors, so scripts can tell the cases apart. The help text must describe the new commands and the revised status list.

In load, only PlatformError is caught around store.load_dic. A huge or damaged file can throw something else, bad_alloc for instance, and that would escape. I'll add a std::exception handler that prints the same "could not be loaded" message with e.what() and returns false, so these commands exit 2 like the others. Tests should check that --help mentions "search DIR TEXT", and also check lookup and search output and their status-1 cases.